The frame model tests spend two separate cases on one concern: hostile content set on or loaded into a page must never turn into script, event handlers or new markup. One case strips scripts and handlers, including from a freshly loaded page. The other checks that text and attribute values are escaped and read back intact. They repeat the same element lookup and split what is really one story. I want a single case that walks through all of it, so the test file reads as a short list of behaviours, in line with the tidying going on in the other test suites.

Today the first case takes the element "EditCatalog7" from the shared `model`. It sets inner HTML carrying an `onerror` image and a script, and checks that no script element appears. It also checks that `setAttribute("onClick", ...)` is refused and leaves no `onclick` attribute. It then builds a second `FrameModel` named `loaded` to show that `LoadHtml` drops a script and an `onload` handler while keeping the paragraph's text. The second case looks up the same element again. It sets hostile inner text and a hostile title attribute, gives "ponumber3" a value carrying a fake handler, and reparses the page to confirm that the texts come back unchanged and that no `script` or `x` element exists.

I can fold these into one test that keeps using the same `el`. The catch is the patch count. The escaping half asserts exactly one patch after `setInnerText`, but the earlier `setInnerHTML` call has already recorded patches in the fixture's `patches`. So I clear `patches` before the inner-text step. Then the assertion still means "one text change, one patch, and no `<script` in its value".

For the loaded page, I could keep a separate `FrameModel`. But the fixture's `model` has a `LoadHtml` of its own, so I use that. Loading replaces the whole page, so this step has to come last, after `Reparsed()` and every lookup of "editcatalog7" and "ponumber3". Otherwise those lookups would run against the small loaded page, which holds only the paragraph with id `p`. After loading, the checks stay as they were: `Html()` contains neither `bad()` nor `onload`, and the paragraph's inner text is "ok".

The title attribute value is built to break out of its quotes and open a new `x` element. The input value does the same with an `onfocus` handler. Reparsing must show the exact original strings, no `onfocus` attribute on "ponumber3", and neither an `x` nor a `script` element. These checks stay exactly as they are. Only the order and the shared setup change. I also give the test a name and a short comment covering both halves, so a reader does not have to look for the second case.

Nothing outside this file has to change for this. The fixture already provides `model`, `patches` and `Reparsed()`. The combined test should still pin down the same four things: markup loses scripts and handlers, handler attributes are refused, escaped text and attributes survive a parser round trip without creating elements, and a loaded page is cleaned the same way.